Text containing Windows-style CR LF line endings is mishandled by the picture box. Today the carriage return stays in each line, so it is printed as a glyph and counted in measured text width. CR LF text should draw and measure just like LF-only text.

Right now PictureBox::print and PictureBox::textWidth split the input on '\n' only. With "Gauge\r\nab", the first piece is "Gauge\r". The trailing '\r' then goes to the painter in print and to QFontMetricsF::horizontalAdvance in textWidth. It may show up as a box glyph or add advance, so the width no longer matches the LF-only version. I plan to copy the text into a local QString, strip every '\r', and then split on '\n' as before. I considered splitting on a regex that matches "\r?\n", but a lone '\r' would still slip through, and stripping is simpler and cheaper.

Both functions need the same treatment, and I should probably check whether textHeight also splits on '\n', since it could then miss CR-only input. A test should assert that textWidth("Gauge\r\nab") equals the width already measured for "ab\nGauge".